Dates come out in different forms across the program. The short date text writes "5.3.2026" with no zero padding and ignores the language. Date edits show "05.03.2026" or "05 Mar 2026", and the file dialog uses the toolkit's own form. The program should show every date in one form per language: "dd.mm.yyyy" for Czech and Slovak, "dd Mmm yyyy" for English, always with a four-digit year. No window should mix two forms.

Right now FormatDateShort decodes the day count and prints "%d.%d.%04d", so day and month are unpadded and English is never used. FormatDateTimeShort's output in the tests has the same unpadded form. Meanwhile DateTimeEdit::format builds its own padded text, with its own kMonths table for English month names. So there are already two rules that disagree. I want a single function that takes a CivilDate and a language index: 0 or 1 gives "%02d.%02d.%04d", and anything else gives day, English abbreviation and year. FormatDateShort then calls it with LanguageIndex, which is why Phrases.h is needed. The month table moves here behind a bounds-checked accessor that returns "" outside 1..12. The date edit can then use it for matching typed letters and for sizeHint, and its format can print the date part through the shared function.

Tests must save and restore LanguageIndex. They should pin down the padded Czech output ("05.03.2026 07:04", "01.01.0002 00:00"), Slovak matching Czech, and English "05 Mar 2026 07:04" and "17 Dec 0002". The file dialog test should now expect the row to start with the program's own form, so that dialog's date text probably still needs to be routed through this formatter.